The helper that builds the loopback discovery info for a simulated device lives inside the kit-test fixtures header. The new device-model tests need the same info. It should be available to both test suites from one place, so the two don't drift apart.

Right now kittest::loopbackInfo is an inline function in the kit test fixtures header. It fills a ZDDeviceInfoMap with "Ip Address" 127.0.0.1 and the serial, which defaults to SIM0001. It adds "Tcp Port Number" only when tcpPort is nonzero, and "Log Port" only when logPort is zero or more. The device-model tests' simulated scanner registers its device the same way, calling loopbackInfo(sim.port(), -1, deviceId). Copying the function into that suite would give two definitions that could drift apart.

I'm moving it into a small shared header, LoopbackInfo.h, under the zdtest namespace. This fixtures file includes that header. Rather than renaming every call site, I'm adding a using-declaration for zdtest::loopbackInfo, so existing kittest callers keep compiling unchanged. The moved function must keep the same default arguments and the same conditional keys, because existing tests may depend on an absent port key. A quick rebuild of both suites should confirm there's no name clash or ambiguity.